When this program prints float results, a NaN's sign depends on the machine. On x86-64 a negative NaN prints as "-nan", but on riscv64 it prints as "nan". The printed sums and differences should show the same sign on every target, matching the x86-64 output, so that output compares cleanly across architectures.

Right now main passes a, b, s and rest straight to printf. As variadic arguments, floats are promoted to double, and that float-to-double conversion is where the sign of a NaN can change: riscv64 canonicalizes it to a positive NaN, while x86-64 keeps the sign. The arithmetic already goes through common::addf and subf, which keep NaNs consistent, so only the widening at the print site differs. I'll add a small helper, widen, next to to_float in the shared fp header. It tests x != x, then uses __builtin_signbit to return a signed __builtin_nan, and otherwise returns x as a double. Every %f argument goes through it.

A double cast at each call site wouldn't help, because that cast is the very conversion that loses the sign. Non-NaN values keep their exact value when widened, so normal output doesn't change. Another program that prints float values gets the same treatment. Tests should pin down both NaN signs and an ordinary finite result.